When filters run over a MIDI file, nothing outside the writer learns which notes actually ended up in the output. Callers see only the bytes written and a count of what was left out. A caller that wants to check, display or compare the result has to parse the written file again and pair note-ons with note-offs by itself. It would be easier if the filtering call could optionally report each written note. The report should give its track, channel, pitch and velocity, its start tick and its real end tick, which is earlier than asked when a later note cut it short. It should also say whether the song played the note or a filter made it. Callers that don't ask should see no change.

The track writer turns waiting notes into note-ons that fall due on a tick, and it emits them after that tick's other messages. It turns them into note-offs through EmitNoteOff, which writes only when KeyLedger's Release accepts the note id, or when there is no id. A note-on that falls due keeps only its key and velocity in mDueNoteOns, so the played/made origin is lost by the time it is written. Because KeyLedger lets only one note sound per key and channel, a written note-off always ends the note-on written last on that key. So I can keep one record per key, fill in start, velocity and origin when a note-on is written, and report the record when the matching note-off goes out. The end tick is the tick actually written, which covers notes cut short. I don't need a map keyed by note id.

That means NoteOnMessage has to carry the origin, and SoundNote has to copy it from the waiting note. The per-key records get their track, channel and pitch once, when the observer is set. That happens in ApplyFilters, which gets an optional observer pointer that defaults to null, so existing callers are untouched. The record and report steps are called only when an observer is set, and I mark them noinline so they stay out of the hot emit path. The record type is laid out without padding and checked with a static_assert, so that it can be stored directly.

Tests should cover several things. A plain note should be reported with the right start, end, velocity and track. A note cut short by a later one on the same key should end at the cut. A made note should be reported as made. A note-off that the ledger rejects should not be reported. Notes on different channels with the same pitch should stay apart. Passing no observer should leave the output bytes identical.